The download sequence, from choosing the CSV path through opening the port, locking the buttons, settling, handshaking and reading blocks, is written as members of the main dialog. It talks straight to the global serial port. That means no download can run, or be tested, without the whole window and a real port. I want the download to run against any host that can open and close a line, enable controls and show progress, and against any serial line, including a scripted one. Every byte sent or received, and every serial failure, should be observable.

Today the click handlers set the mode and call RunDownload on the dialog. RunDownload asks for the CSV path and clears the record list and export buttons. If g_pSerialPort is null it calls OpenPort, then sleeps through the static CSerialPort::Delay before the first exchange. A scoped guard re-enables the buttons, calls ClosePort, clears the downloading state and gives focus back to the widget that had it. Handshake, ReadBlock and WaitForAnswer elsewhere all dereference g_pSerialPort directly. The whole chain depends on QWidget state and a process-wide port pointer, so a test would need the real dialog and real hardware.

My plan is to move this state and these steps into a session object. It holds a reference to an abstract host and a pointer to a line. The dialog becomes one host: it opens the line, closes it, enables controls by an enum rather than resource IDs, clears the record list, steps progress and answers settings lookups. Another option is to keep the members on the dialog and only swap the global for an injected port. That still ties the sequence to the dialog's widgets and its focus handling, so it does not remove the real obstacle. To keep callers working, the dialog keeps RunDownload, Handshake, ReadBlock and the others as thin forwarders. The click handlers stay declared on it and probably move next to OpenPort and ClosePort in the dialog's download file. The dialog must build the session before the members that refer into it, since their references must bind to an object that already exists.

Apart from the waits right after the line is obtained, all serial access goes through one accessor. If no line is open, it throws CSerialException(EBADF) instead of dereferencing null. That turns a misuse into the same failure path the download already reports. Sends and reads go through Transmit and ReadAnswer. These tell an optional observer about each byte sent and each block received, and report a CSerialException to it before rethrowing, so the failure still reaches ReportSerialFailure unchanged. The settle wait becomes a call on the line itself (Wait), so a test line can return at once or raise platform::Interrupted. The early return on Interrupted before anything is asked or written stays as it is.

Edge cases need care. The old code only opened a port when none was open; now RunDownload always asks the host for a line. I need to check that the host's OpenLink returns the existing port rather than reopening it. Every exit must drop the session's pointer along with CloseLink, both in the scope guard and on the early return after the save dialog is cancelled. Otherwise a later Link() would reach a closed port. The focus restoration and the repaint() call leave the session because they are purely widget concerns. I still need to check that the dialog's SetDownloading or EnableControl takes them over, or Enter could land on Exit again. In PrepareDownload the read wait now runs only after a line was actually obtained.

Other code has to follow. The device-link settings readers take the host for their lookups instead of calling CIniFile. Handshake, ReadBlock, shot retrieval, BFM download and the shared prepare, report and end steps become session members. The dialog's header drops the declarations it no longer owns.

A test should pin down a few things with a fake host and a scripted line. The buttons come back and CloseLink runs on success, on a thrown serial error and on an interrupted settle. Export Excel is enabled only when a CSV path was chosen. A null line from OpenLink returns 0 without sending anything. The observer sees exactly the ENQ and block command bytes in order, and any call through Link() after the close throws EBADF.